The builder types for windows and trays call their configuration structs `Spec`, and the backends take a `spec` parameter. This is presumably being renamed to `Options` on the public builders. The GTK backend, the fake runtime and the tray code should follow that name so the whole project builds and reads consistently.

Today the GTK header declares `GtkWindowBackend`'s constructor and `GtkApp::create_window` / `create_tray` with `const WindowBuilder::Spec&` and `const TrayBuilder::Spec&`. The two methods override the pure virtuals in `detail::AppBackend`. Once those virtuals take `WindowBuilder::Options` and `TrayBuilder::Options`, every override has to match, or `override` fails to compile. Probably the nested type itself is being renamed in the builder headers, and that still needs a look. This is a mechanical rename only. The fields used stay as they are (title, tooltip, id, icon, menu, label, inner_width, inner_height), so no behaviour changes.

The ripple covers several places. There are the GTK definitions, `StatusNotifierTray::create` and its constructor, the fake `FakeAppBackend` overrides, and `WindowRecord`, whose member becomes `options`. Its readers in the fake window, `title()` and `inner_size()`, have to follow. I'll rename parameters to `options` everywhere rather than keep `spec` locals. That avoids a mixed vocabulary. No new test is needed. The existing fake-runtime tests should keep passing unchanged, which confirms nothing beyond the name moved.